When a run asks for both the high-spec preset and anti-aliasing, the game starts with anti-aliasing off. Each choice a run makes should show up in the settings exactly as asked, whatever a preset pressed earlier has already set. Here the preset seems to turn anti-aliasing on, and the run's own request then turns it back off. Runs that combine a preset with individual options get the wrong configuration without any warning, so their results can't be trusted. The outcome for each combination of choices should be checked, not just the single-option cases.

StartFromSettingsDialog presses the high-spec button first when highSpec is chosen. For showFrameRate and antiAliasing it then calls ToggleDialogCheck on the matching checkbox. A toggle only gives the right answer if the box starts unchecked. The high-spec preset probably checks anti-aliasing itself, so a later toggle for antiAliasing unchecks it again. The frame-rate box has the same weakness if any preset ever touches it.

The fix is to set the check to BST_CHECKED, through BM_SETCHECK on the item from GetDlgItem, instead of flipping it. A small local helper in an anonymous namespace keeps this readable, with a comment explaining why it sets rather than toggles. I could instead read the current state and toggle only when it is unchecked, but setting the state outright is simpler and doesn't depend on order. I keep the order of steps: preset first, then the frame-rate check, then the resolution combo, then the anti-aliasing check, then Start. Because the combo selection comes after the preset, small still wins even under high spec.

The test belongs in the game-run tests as a table of cases. Each case resets the dialog model, registers the game resources (which needs the resources header), clears GameSettings, and builds the settings dialog from SettingsDialogResource with SettingsDialogProc. It then sends WM_INITDIALOG and calls StartFromSettingsDialog, expecting a result of 1. The test then compares resolution, antiAliasing, showFrameRate and smoothCourseTextures. The important case is high spec plus anti-aliasing, which should end with anti-aliasing on. Defaults, small, each option alone, and high spec with small anchor the rest. A final reset afterwards keeps dialog state from leaking into other tests.